During weight balancing, each whole-box packing attempt with the content-fit memo enabled builds its memo key from every item's width, length, depth, weight and rotation policy. This happens again and again for the same items across a run. The content memo should be keyed more cheaply when items are already sorted by rank, so that lookups cost less. It must still hit and miss on exactly the same packings as before.

At present, packWholeWithShortcuts sorts items with ranks.sortInto when balancingSortsByRank is set, and otherwise falls back to wholeBoxPool. With contentFitMemo on, it always calls ContentFitMemo::keyOf on the sorted list. That call reads every item's dimensions and weight and turns each into bits. Balancing only moves a fixed set of items between boxes, so ItemRanks already visits each distinct item once when it is built. I want it to give every NaN-free content (the four values' bits plus the rotation policy) a small number, and to return those numbers in sorted order alongside the items from sortInto.

Here I will call ContentFitMemo::keyOfContents whenever the ranked sort succeeded, and keep keyOf for the pool path. The new key must not collide with a keyOf key, so it starts with a 0 marker in the slot where a box address goes. If any item has no content number because of a NaN, there is no key at all, just as keyOf gives none for NaN. The numbers are only valid within one ItemRanks, so WeightBalancer::balance has to reset contentFits_ whenever it rebuilds ranks_. Tests should check that equal contents give equal keys exactly when keyOf would, that the two kinds of key never mix, that NaN items yield no key, and that a second balance run does not reuse the first run's memo entries.